Several sources, including the test files and the collector code, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: lambdas passed to run_protected, wrapped long expressions, aligned macro comments and short case labels all come out differently. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output as it stands, with no change to behaviour, so that future edits carry only meaningful differences.

In this test file, every call of the form ASSERT_EQ(run_protected(L, [](lua_State *L) { ... }), LUA_OK) opens the lambda on the same line as run_protected. Its body is indented a fixed step past the ASSERT_EQ, and the closing brace and paren sit under that. The formatter does not lay it out this way. When a call's arguments cannot fit on one line, it puts each argument on its own line, aligned just after the opening paren of run_protected. So L goes on the first line, the lambda starts on the next line at that column, and its body is indented from there. The same thing happens in NativeCallMovesResultsAndPads, CallAndReturnHooksSeeNativeCalls, NativeFunctionInfo and ScriptFunctionInfoFromAPrototype.

The cause is only that these blocks are laid out differently from the formatter's output. Nothing about how the tests work is wrong. The aim is simply that formatting the file again changes nothing. The files that go with this one show the same pattern. The generational-GC tests get the same lambda re-layout. The undump tests get rewrapped long compare and lua_dump calls. The collector source gets re-aligned trailing comments on its #define block, a wider backslash column on markobject, single-line case labels, and a rebalanced return expression in traverseproto.

I could hand-edit only the lambda blocks, or fence them off so the formatter leaves them alone. But the lambda layout is not special: it is one instance of a rule the formatter applies everywhere. Carving out exceptions would leave the tree only partly formatted and invite the same churn next time. Taking the formatter's output as-is keeps the rule mechanical. Doing all the affected files at once also keeps the noise out of unrelated changes later.

There are a few edge cases. NativeFunctionInfo nests a second lambda, the native function passed to push_cfunction, inside the one given to run_protected. Its body moves right with everything else, and the inner lambda's own layout stays relative to its new start. The deeper indentation pushes some lines further right, for example the savestack line with its trailing comment and the getstack line noting that only the base is below. These probably still fit inside the column limit, since the formatter did not wrap them. LUA_OK, as the second argument of ASSERT_EQ, keeps its existing alignment under the first argument. I need to be careful that no token, comment or string changes. In particular, the header byte string in the undump test and the literal strings in these tests must stay byte-for-byte the same.

Nothing else has to change in code. No identifiers, signatures or test names move, and the collector change is whitespace and line-joining only. If any build step or hook checks formatting, it should start passing for these files. That still needs a look, but there is nothing to add for it.

For verification, there is no new behaviour to test. The test suite should build and give the same results as before, with each of these tests still expecting LUA_OK from run_protected and the same assertions inside. The useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison should also show no difference from the current sources, which confirms that the change is layout only.